When a settings or preference save is cut off, for example because the app is killed mid-write, it leaves a temporary file in the folder. Nothing ever removes these, so they pile up in the config and preference folders across runs. Saves should still replace the stored file in one step, so a reader never sees a half-written file. Leftovers from an earlier run that did not finish should be cleared the next time the app starts.

Today `storage2` saves through a local `writeWholeFile`. It calls `g_file_set_contents_full` with `G_FILE_SET_CONTENTS_CONSISTENT | G_FILE_SET_CONTENTS_DURABLE` and mode 0600, which writes a temp file, syncs it and renames it over the target. That keeps the target whole. But if the process dies before the rename, the temp file probably stays under a name that nothing here knows to look for, so nothing cleans it up. Wrapping the GLib call more carefully would not fix this. The cleanup has to recognise the temporary names, so the code that chooses those names and the code that sweeps them should live together. I move the replace step into a shared `modules/app/replace_file.h`, and `storage2` calls `replaceFile`. That header also provides `removeStaleWrites`. The settings-file code could probably use the same routine, but that still needs a look.

The sweep runs once in the `NativeCall_app` constructor, over `owner->paths.configFolder` and `dataFolder + "pref/"`. It is guarded on `owner`, because a construction without one has no paths. Doing it at startup means it cannot race a live write from this run. The sweep must touch only its own temporary names, never real files or unrelated entries. A test should pin down that a leftover from a previous run is gone after construction, that other files survive, and that a save followed by a read still returns the saved text.